SharedImage's width(), height(), slices() and channels() each repeat the same lookup of the primary copy and the same fallback to 0 when there is none. The four sizes should share that logic in one place, so a later change to the rule happens once. Behaviour must not change.

Today each of the four size accessors calls image(), checks the result for null, and returns either one int member of Image or 0. The only thing that differs between them is which member they read. I want one private helper that takes a pointer to an int member of Image and applies it to the primary copy, returning 0 when there is no primary. Each accessor then just passes &Image::width, &Image::height, and so on. A pointer-to-member fits this better than a switch on an enum or a macro. It keeps type checking, and it needs no new names for the fields.

The helper's declaration goes in the header next to copyAt. The header now includes core/Image.h in place of core/Data.h and drops the forward declaration of Image, so I should check that nothing relied on Data.h arriving through it. spacing() returns a pointer rather than an int, so it stays as it is. The existing tests for the sizes, both with no primary copy and with one, should still pass unchanged.